When a viewer is attached to a door, it handles only one message from the door each time the socket becomes readable. After that it goes back to reading keys and polling. If the door sends several screens in a burst, the viewer works through them one wakeup at a time and redraws after each one. The display falls behind the door and flickers through stale frames. The viewer should read everything the door has already sent, and draw the screen once for the whole batch. End and refusal messages must still stop the view at once.

At present `run` calls `take_message` whenever the door socket polls readable. That function reads a single message with `read_message` and a zero wait. If it decodes a screen, it sets `screen_seen_` and calls `console_.going_idle` straight away. The result is one redraw per message and one trip through poll per message. It returns false only on end-of-connection, an end message or a refusal. When nothing was read it returns true ("nothing after all"). Under a burst of screens, the queued frames are drawn one by one, with key polling and sending in between.

I want a loop that drains the socket until a read comes back empty, and draws once at the end. The current return value mixes two meanings: "keep going" and "a message was taken". A loop needs both, so I'm splitting them. `take_message` will return whether it consumed a message, and report through a `going` reference whether the view continues. A new `take_messages` will loop while `going` holds and messages keep arriving. It records that it drew something, and calls `going_idle` once if anything was drawn and a screen has been seen. It returns `going` to `run`. I'm choosing this over having `take_message` return an enum so the call site stays a simple boolean, like `send_keys`.

The edge cases matter here. A closed connection (n == 0), an end message and a refusal each clear `going` and return true. That stops the loop with `result` filled in. An unknown message kind keeps `going` set and is skipped, as before. I'm checking for the end message and the refusal before the screen, and treating everything else as a possible screen. The point is that anything terminal wins. Also, `going_idle` should now fire only if a screen has ever been seen. That keeps a drained batch from redrawing garbage before any screen has arrived.

The only caller is `run`, which switches to `take_messages`. The comment on `send_keys` gets reworded: keys beyond one message now wait in the keyboard for the next pass. Tests should cover several things. Several queued screens should produce a single `going_idle`. A screen followed by an end message should end with `door_ended`. EOF after screens should give `lost`. An unrelated message kind should not stop the view.